DrawIndexedPrimitive and DrawTriangleList each carry their own copy of the same logic. They choose between drawing through the item's effect and resetting to the fixed pipeline, and they bump the triangle and draw-call counters by hand. DrawSubsetFaces does the same counting. Fold this into one place so the paths cannot drift apart.

Today both DrawIndexedPrimitive and DrawTriangleList build a draw lambda. The lambda adds its face count to trianglesDrawn and increments drawCalls. Each caller then asks SelectEffect(item, false) for an effect. If there is one, it runs RunEffectPasses with handOver true, and DrawIndexedPrimitive passes the mesh with subset 0 while DrawTriangleList passes a null mesh. If there is none, it calls ResetShaders and then draw. DrawSubsetFaces repeats the counter arithmetic. The branches match except for the mesh argument, so a fix made in one can easily be missed in the other.

I'll add two private helpers. One takes the vertex-list item, the mesh (possibly null), the subset and the draw callback, and does the select-or-fixed-pipeline branch. The other adds a triangle count and one draw call. Keeping the device call inside the caller's lambda lets each path keep its own error message. Behaviour should stay the same. The per-frame counters, the ResetShaders on the fixed path, and the effect passes with handOver true should all be unchanged. Existing draw tests should pin that down, and it is probably worth a look that the counter totals and draw-primitive counts stay as before.